The transfer module exports ClearBackupBit, an in-place routine that clears the backup flag in a database file's header, along with its test. Nothing is meant to rely on it any more. Drop it so the module covers only send names, packed-stream extraction, transfer files and fetched files.

Today ClearBackupBit opens the file for read and write and looks at its size. If the file is shorter than kHeader, it returns true and leaves the file alone. Otherwise it reads byte 33 and, when 0x08 is set, writes the byte back with that bit cleared. It returns false only when the file cannot be opened or an I/O step fails. It is the only reason the implementation includes fstream, and the header's top comment lists it as one of the module's jobs. I plan to remove it entirely rather than keep it in case it is needed later. A second, file-mutating path kept next to the image builders is one more thing to maintain and test. I still need to search the rest of the project to confirm no caller remains.

Along with the declaration and definition, I need to drop the fstream include, trim the module comment, and delete the BackupBit test. That test covered whole headers, already-clear bits, short files and a missing file. The FetchedFile tests stay and should still pass.